Model files saved by editors that put the UTF-8 byte-order mark in front of the first line are not read correctly today. The mark makes the first keyword unrecognisable, so the first section is lost and the file is refused for a reason that is not its fault. Such a file should read exactly as it would without the mark, and error messages should keep the same line numbers. Files in other encodings, or carrying marks the reader does not know, should get the plain "not a model" refusal instead of a confusing line-level error.

The reader class TCitanjeModela takes the text as given and walks it line by line, with OdeljakReda deciding which lines are section keywords. A file that begins with the bytes EF BB BF has those bytes glued to its first keyword. That line no longer matches, so it is probably passed over as an unknown line. The first section then goes missing and the refusal points somewhere unhelpful. The mark is an encoding marker, not content, so the cleanest fix is to drop it before any line is seen.

I want to drop it in the reader's constructor, so that both tekst and the cursor c start after the mark. That covers every caller, including PorukaCitanja and ProcitajModelIzTeksta, not only the path that opens files. Line counting then starts at the first real line, so a bad value on line 59 is still reported as "Red 59: " with or without the mark. I only strip it at the very start. A mark in front of a later keyword such as PRESEK stays part of that line and still hides the section, giving a message that begins with "Red " as it does today.

Stripping any leading high bytes would be too loose, because that would be guessing at encodings. So I add a separate check at the top of Citaj. If the first line ends in a section name and everything in front of that name is made of bytes at or above 0x80, the file is refused through NijeModel. This catches a doubled BOM, a cut-off BOM and other unknown marks, instead of silently losing the first section. A BOM with nothing after it, UTF-16 in either byte order with its mark, and the ASCII UTF-7 mark in front of OSTALO should all end up with the same refusal, the not-a-model text followed by "!!!". I rely on the existing paths for the cases the new check does not match, and the test checks that.

The tests should pin several things. A BOM-prefixed example must read without error and write back byte for byte identical to the plain file. The message for a broken value must be the same with and without the mark, with its line number unchanged. The mid-file mark case must still be refused with a line-level message. Every other-encoding variant must get the not-a-model message.